The timing summary puts writing output records in the same bucket as linear algebra and the integrator. That hides how much of a run goes to formatting and writing records, which can be large for big mechanisms. Report output time as its own figure in the summary line.

Right now main prints the integration time, then rates and Jacobians from the solver stats, then a leftover that it labels "linear algebra, integrator and output". Because output sits inside that leftover, there is no way to tell whether a slow run is spending its time in Newton solves or in writing records. With hundreds of species, records written every step amount to a lot of text, so the output share matters. The record writer now measures its own time in record() and flush(), stream writes included, and RunOutcome gains an outputSeconds field "of which laying out and writing the records".

In main I print outputSeconds as its own figure and take it out of the remainder as well, so the remainder is only linear algebra and the integrator. The four parts then still add up to integrationSeconds. Inside the writer's timing I leave the header out; only record() and flush() are timed. Because the writer's destructor also flushes, I still need to confirm that every flush runs inside the integration window and that outputSeconds is filled in after the last flush. If it isn't, the remainder comes out too large. A test should check that outputSeconds is non-negative and no greater than integrationSeconds when records are written. It should also check that the summary line contains the new "output" field.